Number-to-text and text-to-number conversions currently depend directly on the standard library's charconv support. The browser build's C++ library differs from the desktop one and may not provide the floating-point overloads the same way. Both builds should compile, and both should produce identical text for a Single and identical Double bits for any decimal string, including ones with a 'D' exponent. Saved output and parsed data must not differ by platform.

STR_FROM_SINGLE widens the value to Double and calls std::to_chars with chars_format::general and precision 7, which is defined as "%.7g" in the C locale. It then pads the exponent to three digits. read_decimal calls std::from_chars with general format. When the exponent letter is not 'e', it first copies the text and replaces that letter. It reads a range error from res.ec. The cause is portability: the floating-point charconv overloads are what the browser toolchain probably handles differently, and the other runtime files are also moving platform calls like sigaltstack and pause behind a shared portable header. I want the same thing here, so I route both conversions through portable::to_chars_general and portable::from_chars_general. I keep the ptr/ec result shape so the exponent padding and the result_out_of_range handling stay untouched. I drop the <charconv> include from this file. Going back to snprintf/strtod would bring back the locale dependence this file is meant to avoid.

The wrappers have to keep from_chars semantics. On a range error they must leave the value unchanged, because the caller tells overflow from underflow by order. A test should hash the output of both directions over random Single bit patterns, including NaNs, infinities and subnormals, and over decimal texts of up to 25 significant digits with 'e' or 'D' exponents. It should expect one fixed digest on every build.